Drawing a thumbnail cell currently needs a mutable LoadedPicture, so ThumbnailDisplay::drawCells casts away the constness of the pointer it gets from the thumbnail reader. The drawing path only reads the picture, so it should accept const pictures and the cast should go away.

Right now drawPicture takes a LoadedPicture&, and drawThumbnail and drawCell take a LoadedPicture*. The thumbnail reader hands back a const pointer, so drawCells does a const_cast just to pass it along. From the declarations and comments, these routines only draw the picture while holding its lock. drawPicture builds an oxLock from p.lock, so making p const only compiles if that lock member is mutable or oxLock accepts a const lock. I still need to check how LoadedPicture declares lock, and check whatever drawThumbnail and drawCell do with the record further down.

I'm adding const to the parameters in both headers and both definitions, rather than keeping the cast or adding const overloads. That way the compiler enforces read-only access along the whole chain, and drawCells can keep the reader's const pointer as it is. A null record still has to draw as an empty cell. No behaviour changes, so the existing GL sheet tests should pass unchanged. A compile is what really proves the fix. While I'm in that test, I'm tidying the veiled lambda to return uint8_t directly.